In the AU UI presenter source, the continuation lines of every multi-line `hostLog(...)` diagnostic call are misaligned. They sit two columns left of the opening parenthesis instead of lining up under the first argument. This makes the logging blocks harder to scan, and the file probably fails the project's formatting check. The wanted outcome is a pure whitespace cleanup: every wrapped `hostLog` argument list lines up with its opening parenthesis, as the rest of the file does. Log text, arguments and behavior must stay exactly the same.

The presenter code is full of `[AU-UI-DIAG][presenter]` diagnostics that go through `hostLog`. Many of them are long enough to wrap, for example the Tier-1, Tier-2 and Tier-3 resolution messages in `showUIForPluginId`, the Tier-1 timeout message in `requestAudioUnitViewController`, and the window messages in `buildWindow`, `windowWillClose` and `hideUIForPluginId`. In every one of them the wrapped arguments and the concatenated string-literal pieces start two columns before the first argument. At a four-space body indent, `hostLog(` puts its first argument at column 12, but the continuation lines begin at column 10. Inside the completion lambda in `requestAudioUnitViewController`, the call is indented eight spaces, so the arguments should start at column 16, yet they start at 14. The offset is the same everywhere, so the whole file's calls drifted together rather than a few being mistyped.

The cause is purely presentational. Nothing about the calls is wrong semantically. Still, the mismatch stands out next to the correctly aligned code around it, such as the `requestAudioUnitViewController` signature, whose second parameter lines up under its opening parenthesis. It will also trip an automated formatter that aligns after open brackets. I want the file to be formatter-clean so that later real changes don't pick up unrelated whitespace noise.

I'll re-indent each continuation line by two spaces so that it aligns with the first argument of its `hostLog` call. I considered reflowing the messages, for instance joining short trailing arguments like a lone `id);` back onto the previous line, or shortening the log text so the calls fit on one line. I'm rejecting both. Reflowing changes which lines move and invites disagreement with the formatter's own choices. Touching the text changes what people grep for in diagnostic logs. Shifting the indentation alone keeps the change minimal and mechanical.

A few spots need care. Several messages are split across adjacent string literals, including one that contains the `\u2014` escape. Only leading whitespace outside the literals may change, so the concatenated strings stay byte-for-byte identical. The `describe(...)` calls, the `static_cast<void*>` arguments and the ternaries in `windowWillClose` must keep their order and content. Single-line `hostLog` calls are already fine and stay as they are. The surrounding control flow also stays as it is, including the `runOnMainSync` lambdas, the Tier-1 semaphore wait and the early returns.

Other files that call `hostLog` with wrapped arguments probably have the same two-column drift. That still needs a look, but it doesn't block this file. If the project has a formatter configuration, running it over this file should produce exactly this re-indentation and nothing else. That is a good cross-check that I haven't missed a call or over-indented one.

There is no behavior to test directly. What should hold is that the file still compiles and the formatting check reports no differences for it. The emitted diagnostic lines should be unchanged, so an existing test or manual run that matches on messages like "Tier-1 completion DID NOT FIRE within 5.0s" or "windowWillClose: FIRED" should keep passing as before. A whitespace-insensitive comparison of the file before and after should show no differences at all.